Two problems with how databases are opened. On a shared server, the print record and the layout adjustment tables are only made at a computer's first print, so two computers printing for the first time can collide while creating them. Separately, if a different file is opened at the same path, or the same one is reopened, data sets keep the old column list. Both should be fixed.

Today `DataSet::fetch` caches the columns under a key built from the connection name, `path()` and the table. If another file now stands at the same path, that key is unchanged and the old column list is reused. The cause is that a path says nothing about which opening it belongs to. I'll give `Database` a generation number that a process-wide counter sets anew in both `open()` and `openServer()`. The cache key becomes generation, connection name and table, so any reopen forces a fresh column read. The header comment on `m_columns` has to describe the new key.

On a server, I'll create the print-history and adjustment tables inside `openServer()`. I check `hasTable` first so the usual case costs nothing. Otherwise, in a transaction, I take `pg_advisory_xact_lock` so concurrent openers go one at a time, then call `PrintHistory::ensureTable` and `LayoutAdjustments::ensureTables`. Those probably tolerate tables that already exist, because the second opener gets there after the first commits; I need to confirm that. On any failure I close and return false, so no half-open server remains. Tests should check that a server open creates both tables, that two opens at once both succeed, and that reopening a different file at the same path makes a data set read its columns again.